Keyboard shortcuts in the main MDI window are unreliable. Depending on which window has focus, or on what enabled state a closed menu last showed, a shortcut may do nothing or may fire a command that ought to be greyed. Shortcuts should work wherever the focus is, and a shortcut for a disabled command should do nothing.

Today CMainFrame installs its shortcuts with SetAcceleratorTable(buildAccelerators(res::accelerators())). That leaves key handling to the native accelerator machinery. It only reaches the frame when focus and menu state cooperate, and it has no knowledge of whether our command routing would actually enable the command right now. I plan to take the keys in MdiParentFrame itself through wxEVT_CHAR_HOOK, which arrives before any child window or menu sees the key. The frame stores the Accel list given to setAccelerators. On a key, it builds the Ctrl/Shift/Alt mask and upper-cases a–z so letter shortcuts match. For the first matching entry it checks isCommandEnabled and only then sends a wxEVT_MENU through ProcessWindowEvent. A matched key is swallowed even when the command is disabled. Any key that matches nothing is Skip()ed so normal typing still works.

Because enablement now decides whether a key fires, the update-UI fallback in TryAfter has to be correct in both directions. It should re-enable commands that something handles, not only grey the rest. It also needs to leave a window's own update alone unless that window is a push button. CMainFrame then calls setAccelerators in place of SetAcceleratorTable. Tests should cover: a shortcut fires with focus inside a child view; a shortcut for a command with no handler does nothing and is not passed on; a lowercase key code matches; an unmatched key reaches the focused control.